The DICOM module builds its HL7 order status messages for MPPS changes by depending on the HL7 intake's response builder. That ties the DICOM layer to intake internals, and tests cannot easily control how those messages are made. The program should supply the message builder to the DICOM module at construction. Message content and delivery should stay as they are.

Today HL7MppsNotification includes the intake's HL7ResponseBuilder and calls it directly with "accept" and "status changed", along with a context from a ContextSource. The program's initModules hands wlDicomServer only the factory and a lambda that posts to wlHL7Server's queue. So the dicom code reaches into intake. I want the notification to take a StatusMessageBuilder callback that is given the order header, status, SOP instance UID, service request id and the target message. Then the dicom side knows only the callback's shape. wlDicomServer gets a third constructor parameter and passes it through to the observer. I could keep the context-source parameter and move only the include, but that still leaves the dicom code depending on intake. Passing the whole builder puts the coupling in one place, the composition root.

In initModules I pass a lambda that calls HL7ResponseBuilder::buildOrderStatus with HL7BuilderContext::fromProcess(), so the process settings are read at message time, as before. An empty status still skips the build. The MSH check still decides whether anything is queued. Tests construct the server and notification through a shared helper that wraps buildOrderStatus with an optional context factory. They should confirm that messages still come out the same and that no message is queued when no segments are built.